Opening the options, set editor or about panel now takes several steps spread over the main component: filling the panel, showing it, handing it the keyboard and rebuilding the tag catalogue. The panel host should own this so that each panel opens whole, with working keys, from a single request.

Today MainComponent::openOptions, openSetEditor and openAbout each fetch a panel from panels, fill it from settings and call the generic PanelHost::show; openOptions and openSetEditor then grab keyboard focus and rebuild tagCatalogue. So the host only flips visibility, and the ordering, the focus target (the options interface box, the editor itself) and the catalogue rebuild are all left to the caller. I'd rather give PanelHost one entry point per panel: showOptions takes the whole SettingsFile, and showEditor and showAbout take just the language. The generic show goes away so no caller can show a panel half set up. The host rebuilds its own catalogue member, which is probably the same TagCatalogue that MainComponent passes in, and I should check that wiring.

The header has to include SettingsFile.h. MainComponent's methods shrink to inline forwards, and leavePanel can simply call leaveShownPanel. Worth testing: after opening options, the interface box has focus. After opening the editor, the editor has focus and its set is closed. The catalogue is rebuilt with language != 0 in both cases.